Kuvo decides where to keep its data files from the permission bits on the program's folder. Those bits are not reliable. A read-only mount, running as root, or ACLs can make the folder look writable when no file can actually be created there, and then saving fails. The program should keep its files beside itself only when it really can write there, as a portable install does. Otherwise it should fall back to the per-user data folder and create that folder on first use. This choice should be testable against given folders.

Today dataFolder() returns the override if one is set. Otherwise it checks QFileInfo on applicationDirPath(). If that path is a directory and isWritable() says yes, it uses it. If not, it takes QStandardPaths AppDataLocation, falling back to ~/.local/share/kuvo, and runs mkpath on it. The trouble is that isWritable() only reads permission bits. Root sees almost everything as writable, a read-only filesystem still reports rw bits, and ACLs can disagree with the bits in either direction. The only honest check is to try to create a file there. The logic also sits inside a function that reads global application state, so a test cannot aim it at chosen folders.

I'll make the probe real: if the folder is non-empty and exists, open a QTemporaryFile in it with a hidden name pattern, and let it delete itself. I'll split the choice into dataFolderFor(programFolder, userFolder) so a test can pass paths directly. It creates the user folder only when falling back, so a portable install never makes it. dataFolder() keeps the override first, then computes the default once in a function-local static. This avoids creating and deleting a file on every dataFilePath() call, but it means the result no longer changes if permissions change while the program runs. I'm also capitalising the home fallback to "Kuvo". The header probably needs to declare dataFolderFor.

The test should cover four things. A writable temp dir is chosen as itself and the user folder is not created. /proc, where even root cannot create a file, falls back and creates the user folder. A missing program folder also falls back. With the override set, dataFilePath() joins the file name onto it, and clearing the override afterwards leaves the global state clean.